Several test files each build their own CalendarEvent fixture by hand: a local `event(title)`, an inline `meeting(...)` in a model test fixture, and another `meeting(start, end)` in the busy classifier tests. They differ slightly in which fields they fill, so a change to CalendarEvent means editing them all. There should be one shared way for tests to build a meeting.

Today the CalendarEvent identity test has its own `event(title)`, which hard-codes "E1", a 14:00–15:00 slot on 2025-03-07, calendar "work" and a colour. A model test defines an inline `meeting(id, start, end, title = "Planning", calendar = "work")` that fills the same fields. The busy classifier test builds events by hand with "weekly", "work" and accepted participation, but no title or colour. I'll move the model test's `meeting` into a shared test-support header as `test::meeting` and have all three callers use it, dropping their local copies and the time helpers they no longer need.

The identity test only needs two records of one occurrence that differ in title, so the default "Planning" against "Retro" still checks `EXPECT_NE` with the same `id()`. The shared helper probably does not set participation, so the classifier's accepted case now sets `Participation::accepted` itself. Other classifier cases that call the local `meeting` lose the accepted participation they got before and still need a look. Whatever default the helper leaves must not change what those tests expect.